When packing, the thread that takes the finished result often sits idle waiting for one last large batch of compression work to finish on another worker. Work should be handed out in smaller slices so the wait at the end is short and the total packing time drops.

Right now `Shared::claim` hands a worker the next entries of a `Job`, starting at `job.next`. It always takes at least one entry, then keeps adding entries until their `data` sizes total 1 << 16 bytes (about 64 KiB). It then advances `job.next` and bumps `inFlight`. With slices that large, the last claim on a job can hold a big chunk of work. The taking thread then waits on that single worker while the other workers have nothing left to do.

I'll lower the threshold to 1 << 12 bytes (about 4 KiB), which is roughly a piece file or two. The tail wait shrinks, and each claim is still cheap under `mutex`. The "at least one entry" rule stays, so a single entry larger than 4 KiB still goes out as one claim. I'll update the comment to match. A test should check that packed output is unchanged and that each claim stays contiguous and non-empty.